The test suite starts the program's logic without the screen-scaling setup that the real application does at startup. High-DPI scaling attributes and the auto screen scale environment variable are therefore never set under test. The test environment should match production startup, and a check should confirm that scaling is prepared before anything else runs.

Right now the test binary gets its entry point from QTEST_GUILESS_MAIN(TestProgram). That macro builds a QCoreApplication and runs the tests, and nothing runs before it. The real main() calls set_screen_auto_adapt() from app/screenadapt.h before the application object exists. This order matters because Qt reads AA_EnableHighDpiScaling and similar attributes only when the application is constructed. The macro leaves me no way to run code ahead of that construction, so I am writing main() by hand. It calls set_screen_auto_adapt(), then creates the QCoreApplication, keeps QTEST_SET_MAIN_SOURCE_PATH, and returns QTest::qExec. Calling the function from initTestCase would be too late, since the application would already be built.

For the test itself, I add a slot that verifies AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps are set and that QT_AUTO_SCREEN_SCALE_FACTOR equals "1". These are probably what set_screen_auto_adapt sets, but I should check screenadapt to confirm. The build probably also needs the source file that defines set_screen_auto_adapt linked into the test target.